The rule for finding where two box texts differ exists only privately inside the box editor, so no other part of the program can reuse it, and it cannot be tested on its own. It should be available as a shared box-text helper with a clear contract.

Today `differenceOf` and its `Difference` struct sit in an anonymous namespace in the editor source. `replaceChangedPart` uses them to find the shared start and shared end of the old and new shown text, so it can replace only the part in between. The function counts matching characters from the front up to the shorter length. It then counts from the back, limiting the back run to `shorter - start` so the two runs never overlap. Because it is hidden, other code that needs the same comparison would have to copy it. I'd rather move it into boxtext next to `fitted` and the other text helpers, declare it in the header, and give the struct's fields default zeros. The editor then calls `boxtext::differenceOf`, and boxtext needs `<algorithm>` for `std::min`.

The logic itself stays as it is. A test should pin down the overlap guard. For example, "aa" to "aaa" must give a shared start of 2 and a shared end of 0, not more. The test should also cover identical texts, an empty before or after, and a change in the middle that leaves a common prefix and suffix. Since it compares UTF-16 code units, it should check one case with a surrogate pair, to see where the split lands.